When a verse is set to repeat and its audio comes from a chapter file (one file per chapter, with verse positions inside it), the repeats do not play in full. A repeat can end almost at once, as if the end of the previous play counted as its own end. Each repeat should play the whole verse, so that repetition actually helps memorisation.

The data suggests the bug: the demo voice stores verse boundaries as DataPos offsets in AP_Detail_TAB, and verse 1:1 ends where the row with AyahRef 2 begins. When the recitation logic seeks back to the verse start for a repeat, it probably still holds the stop position or a "reached end" state from the first pass, or it checks position against the end before the seek lands. Either way the repeat finishes at once. The fix belongs in the playback code that handles end-of-verse detection for chapter files. It should reset the end condition on every repeat and ignore stale position updates until the seek has taken effect. Restarting the file from scratch would be a crude alternative and would not respect the verse start. That code still needs a look before I settle on the exact change.

The test should pin down timing, not just the verse sequence, because a truncated repeat still reports the right currentVerse. I plan to recite 1:1 to 1:1 with two repetitions, a 500 ms gap and a rate of 0.75, with verseEnd read from the database. Then I wait until the recitation stops and require the elapsed time to be at least 80% of two full verses at that rate plus the gap. The slack covers timer jitter, and a broken repeat would take about half as long. The test should also expect no messages.